When a remote machine goes away (its sshd stops or the host is unreachable), the relay link retries only on its back-off schedule, which doubles up to 60 s. A machine that comes back can therefore sit unused for up to a minute. The link should notice the machine's return and reconnect at once. There should be a way to tell that a reconnect happened early rather than by back-off. Separately, a callback that makes its own request while frames are being read must not lose or reorder frames.

Today RelayLink::fail sets m_retryAt from m_delay and doubles the delay, capped at kLastRetry. Nothing looks at the machine between attempts, so after a drop of a minute the console is followed again only when the back-off happens to expire. I want a watcher that knocks on the machine's ssh port between attempts. It is built from the link's command, resolved the way ssh would resolve it, so aliases and config ports count. It is armed in fail, only eagerly when the message begins with the "cannot be reached" text, so that message becomes a shared constant. It is ended in stop. When the port answers, the link starts early and counts this in earlyStarts(), which the bench reads to show the watch worked.

readSome has a second problem. It kept the frame cursor in a local `used`. A callback run from handleFrame can issue request(), which reads on from the same buffer, and the outer loop's stale cursor would then hand the same frames out again, and its erase would cut frames the inner level still needs. The cursor becomes a member, m_used, shared by every level. m_handling counts frames in flight, and the buffer is trimmed only at depth zero. stop must reset m_used. Tests should pin down three things. A nested request must not duplicate or drop frames. Parsed `ssh -G` output must give a non-empty host and a numeric port, or nothing, which the fuzzer checks. The dropped-link bench must show the link returning through the watch.